Two window end-to-end tests each build their own fake node sample store with the same copy-pasted loop, differing only in count and spacing. The store layout should live in one place, so every test's stored samples stay consistent and new tests can reuse it.

Right now the download test builds 12 StoredSample entries inline, 60 s apart from kStoreStartMs (2024-01-01 in network time). Report numbers start at 100, sensor type is 1, and the data is {i, 0x20}. The window-close test has a many_samples() function that does the same with 3000 entries 10 s apart. The only differences are count and step, so duplicating the loop invites drift. For example, someone could change the epoch in one copy and not the other.

I'm putting a stored_samples(count, step_ms) helper next to WindowBed in the shared test bed, declared in its header with a comment describing the layout. Both tests will call it, and many_samples goes away. I considered a default count or keeping many_samples as a thin wrapper, but the two explicit arguments read clearly at each call site. The data byte still wraps via uint8_t(i) for 3000 samples, as it does today. The tests' expectations stay the same, so they themselves are the check that nothing changed.